The Prometheus endpoint serves the incubator tiles as metrics, but nothing about the logger's alarms: whether each alarm is active, whether it waits for acknowledgement, whether an incubator is shelved. Those should be scrapeable too, so external monitoring can see and alert on them.

Today TMetricsModel renders the exposition only from the main form's tiles and its own per-panel tracks. The alarm engine lives elsewhere, in the alarm service the front ends start, and the model has no way to reach it. I'll give the model a non-owning pointer to a const TAlarmEngine. A setter, ServeAlarms, fills it in, and the service forwards to it, because the engine is started after the metrics service. Passing the engine to the constructor would force that order the other way. The pointer defaults to null. The header only needs a forward declaration of TAlarmEngine.

Without an engine the alarm families still print their TYPE and HELP lines with no samples, so the format stays stable. The engine must outlive the model. In the windowed teardown the metrics service is reset before the alarms, which keeps that order. Tests should check labels and values before and after acknowledging and shelving, the empty families, and that promtool accepts a serial containing a quote.